The settings pages and the nag window do not measure text reliably. A page's width measure holds on to a screen context that its caller lends only while the page is built, yet layouts ask for widths again later, after that context may be gone. Measurements also use whatever font the caller happened to select, so sizes can disagree with the font the edits and list actually use. I want every measure and every paint on these windows to use the panel's font and the panel's shared margins, text height and row height, so captions, boxes and fields line up at any time.

Right now pageMetrics takes an HDC from buildPage and its callers. It reads the margins from hostValues and asks the host for the text height through hostTextHeight. It works out the row height from the height of a sample string, and its textWidth lambda captures that same dc. Nothing in textWidth or textHeight selects a font, so the numbers depend on the caller's context. The captured dc is the real trouble. The pages are laid out once, but the layout code calls the width measure again whenever it asks for a layout, and by then the borrowed context may have been released. There is also settingsFont, a lazily built copy of the host's font, which sits beside whatever font the panel itself uses.

I will replace the two measuring helpers with one textExtent that selects panelFont, measures, and then restores the old object. Then any DC gives the same answer. pageMetrics will take the panel HWND instead of a DC. It will take its margins and text height from panelMetrics() and its row height from the shared rowHeight value. It will measure fontHeight with a short-lived GetDC/ReleaseDC pair. The width lambda will capture the HWND and get a fresh context on each call. I could keep passing a DC and make callers hold it for the page's lifetime, but a window's screen context is not meant to be kept, and holding the HWND costs one GetDC per measure, which is cheap next to a layout pass.

Other code follows. buildPage drops its dc parameter. The painting path has to select panelFont itself and put back the caller's state, so the pages are painted in the same font they are measured with. The nag window's measure and paint, the drop-down edit and the recent list switch from settingsFont and hostTextHeight to panelFont and panelMetrics().textHeight. The old row height function is renamed to rowHeightOf so it no longer clashes with the shared value. The nag measure still reads its margins from hostValues, so that needs a look.

A test should check that a width asked for after building equals one taken during building. It should also check that textExtent leaves the previously selected font in the DC.